The ParGen.xml reader and writer report problems as a plain text string, where an empty string means success. Every caller has to know that convention and test for emptiness. The message is also fixed at the point of failure, so the Set Communication window and the check command cannot render it in the user's language. The XML loading layer underneath is moving to a structured success-or-failure result. Loading and saving ParGen.xml should report the same way, so callers can tell success from failure directly and turn a failure into a message in the current language.

Today `Load_Par_Gen_Text`, `Load_Par_Gen_File` and `Save_Par_Gen_File` each return a `QString`. The header says "empty text on success, else the reason". The loaders call `Load_Xml_Text` or `Load_Xml_File`, check `isEmpty()` on the result, and only then apply the document from its first node. The saver hands back whatever `Write_File_Atomic` returns. `TFParGen::FormShow`, `TFParGen::Btn_OKClick` and `Run_Check` all follow the same pattern: fetch the string, test it for emptiness, and show it or report it as it stands.

The immediate need is that the XML helpers in xml_io now return a `Status` instead of a string. The ParGen code sits directly on top of them, so it either adapts or converts back to text at this boundary. Converting back would keep the old empty-string contract. It would also bake the wording in before the caller has the language object. I would rather pass the `Status` straight up, since the loaders can then simply return what the XML layer gave them. `Write_File_Atomic` probably already returns `Status` as well, which leaves the save function's body unchanged. The callers then render the failure themselves with `Lang.Message(status.Failure())`. That is where the language lives: `state_.Lang` in the form and `lang` in the check command.

Including common/error.h in the ParGen header gives access to `Status`. The loaders use it in an if-with-initializer, returning `loaded` early when it converts to false. Success becomes a default-constructed `{}`. I'll drop the "Returns an empty text on success" remark from the header comments. The save comment keeps the promise that the old file stays untouched on failure. The comment on `Load_Par_Gen_Text` still says `name` is used in the error text. That remains true, because the name travels into the failure.

The edge cases must behave exactly as before. A missing file is not an error: the values reset to `Par_Gen_Defaults()` and the result is success. On a parse failure, the values the caller passed in must stay untouched, because apply only runs after a good load. The form relies on this, since its fields keep what they held. On a failed write, the old file must survive. That covers a file inside a missing folder and a directory sitting where the file should be.

Beyond the library, three call sites change. `FormShow` switches on the status and shows the translated failure. `Btn_OKClick` reports the translated failure and returns before `accept()`. `Run_Check` reports `lang.Message(loaded.Failure())` under "ParGen.xml" and otherwise gives the verdict as before. I should look for any other caller of these three functions and update it the same way.

The tests should pin the contract, not the old string convention. Success checks become `.Ok()`: the per-element read cases, the write-then-read round trip, and the missing-file defaults. The failed-write cases assert `!Ok()`, and the first of them also asserts that the old content "old" is still there. The unparsable-file test still has to prove that the message names the file and "line 2" and that the values are unchanged. For that I'll use a test helper from support/status_text.h that renders a failed status to text, `test::Failure_Text`. The xml_io tests get the same treatment, so both suites check the message content through one path.